When a terminal stops in the middle of changing a reservation and is replaced by a PC set up with the same terminal number but a different facility code, the interrupted change stays marked and half-done under the old facility. It is never restored. Starting the replacement should put that change back under its own facility's keys, the same way that facility's terminal would at its start. It should also tell the desk which facility the change belonged to and what code to give the replacement.

Today startup releases only the marks under this terminal's number and its own facility. Siyo_Clear_All clears every header this terminal marked and reports nothing back. The recovery in Form_Load then works only with the current Jisisetu_Code. A change left under another facility code is never reverted, and its mark stays set. To recover it, the start code has to learn which stored reservations the stopped terminal was holding. That includes the reception numbers, which it can name in its message. So I'm adding Siyo_Ukeban to the Siyo module. It reads Q_使用中 with the same filters as the clearing query, pc equal to Jitanmatu_Code plus Keys::sisetu(), and collects each 受付番号 through txt::nullTrim.

The caller temporarily switches Jisisetu_Code to the other facility's code, restored by a scope guard. That way Keys::sisetu() resolves to that facility without a new parameter. I still need to check that Keys::sisetu() reads G at call time. The header comment should state that the numbers come back in stored order. Tests should cover both own codes, 0 and 1. They should check that the mark on 000041 is released. They should also check that the desk message names the facility and the reception number.